An algorithm should put its own sub-problem into SubproblemManager when it is built and take it out when it is destroyed, so callers no longer have to call addSubproblem by hand. A nested algorithm such as NM should inherit the fixed variables of the algorithm above it. The SubproblemManager tests still register entries manually and build algorithms before the points where they expect an empty registry. They need to reflect this lifecycle so that lookups and reset warnings are checked against it.

Right now the test helpers build a FakeAlgorithm with its parent's run and problem parameters, which can be null. Each test then calls SubproblemManager::addSubproblem itself. Once construction does the registering, an algorithm needs real parameters. So in StepsFindTheSubproblemOfTheirAlgorithm I give MADS checked run parameters for five variables and the five-variable problem with 2 and 4 fixed. I drop the manual addSubproblem. NM is built under Poll and takes its parameters from above, so Reflect should already see "( - 2 - 4 - )" through NM's own entry, and I check that. To go on testing that Poll and MADS resolve to MADS's entry, I remove NM's entry the way its destruction would. Whether NM's later destructor copes with an entry that is already gone still needs a look. The old SubspaceAlgorithm destructor had to swallow exceptions for a similar case.

In ResetWarnsOnlyWhenEntriesAreLeft, ordering now matters. If MADS is built before the first reset, the registry is not empty and that reset would warn, which breaks the expectation of silence. So I construct MADS only after that first check. Its construction alone should then be enough to make the second reset warn. The tests should pin down two things: a nested algorithm inherits the fixed variables, and reset stays silent until an algorithm exists.